Reading a data packet in windows breaks down when one tag is very long. A change log stored as an attribute value is the usual case. The scanner keeps each tag whole inside one window, so the window has to grow to hold the entire value, even though the reader only uses the attributes of FIELD and ROW. The reader should still check every tag just as strictly, but it should stop keeping the attributes it never reads. That way a long value passes through windows of any size. The fuzz and test helpers need to verify that this behaves the same however the input is split into windows.

Today the helpers in this test header, Whole and InWindows, drive the scanner only with its default behaviour, in which every element keeps its attributes. InWindows feeds `step` new bytes after whatever the scanner reports as Pending, and the fuzz target compares its events with a single-pass scan. That comparison can only cover the mode where every tag sits whole in a window. The scanner is gaining a way to keep attributes only for named elements and to skim the rest in parts, so the helpers need to be able to switch that mode on.

I will give both helpers an optional list of kept element names. Making it a std::optional vector, with an empty default, means "not called" stays distinct from "called with an empty list", and existing callers stay as they are. When the list is present, each helper calls KeepAttributesOnlyOf on its scanner before scanning. InWindows also gets an optional pointer that records the largest window it built. A test can then check that a long skimmed value does not force the window to grow. I update that maximum only when a window is rebuilt after More, not for the first window.

To get the expected result without a second oracle, I add KeptOnly. It takes the events from a scanner that keeps everything and strips the attributes from any start or empty event whose element is not in the list. It finds the name between the six-character prefix and the next space. If there is no space, meaning no attributes, it leaves the event alone. Comparing against the full-keep scan is the right oracle, because checking must stay equally strict. Errors and their positions should therefore match, and the only difference should be the missing attributes.

The fuzz target then compares windowed scanning that keeps only ROW against KeptOnly applied to Whole. That covers every split point, including splits inside skimmed values and between attributes. A test should pin down three things: identical events across all step sizes, errors reported the same as in the full scan, and a long attribute value in a skimmed element keeping the largest window near `step` rather than near the length of the value.